The signalled-run reliability test fails now and then. It sends its signal after a fixed delay, and on a slow start (sanitizer builds, a busy machine) the signal can arrive while conversor-cli is still loading. The program then dies the signal's default way instead of handling it as a stop request. Separately, the reliability tests and the CLI tests each have their own way of running the program, and the CLI tests build shell command strings. I want one shared way to run conversor-cli with its arguments as a list, and a signal test that does not depend on timing luck.

Today the reliability helpers header declares CliProcess, CliResult, RunCli and ReadFile, which is why it needs sys/types.h for pid_t. CliProcess starts the program with posix_spawn, sends its output to files, checks open files through /proc, and kills and waits. RunShell goes through popen and pclose. The CLI test keeps its own popen-based cli() that glues arguments into one shell string, redirects stderr to a file and reads it back. That is two process runners, and the shell-string one breaks on paths that need quoting.

I'll move the process code into a shared support header that both suites include. The CLI test then calls RunCli with a vector of arguments, and paths() returns argument lists. RunShell runs "/bin/sh -c" through the same child-process machinery instead of popen. It keeps "2>&1", and a signal-ended shell still reports -1, which the ShellResult comment should now say. The helpers header then needs only the new include, not sys/types.h. Files that used CliProcess through this header still get it, but each caller needs a look in case it relied on the includes that are going away.

For the flaky test, CliProcess needs a way to tell whether the process is holding a given signal back, probably by reading its blocked-signal mask from /proc. The test first waits for that state, polling every 20ms for at most 3000 rounds (about a minute), and stops early if the process has already ended. It then uses sleep_until, measured from before the spawn, so the wait does not stretch the chosen moment. If the run finishes first, the existing `continue` still skips that case. The test should check that a signalled run exits with the signal's status and not the default death, and that the CLI tests still pass with list arguments.